Two-sided limits (acceleration, jerk, and robot torque limits) are stored one side at a time. If the lower side fails, for example when an allocation runs out or a shape does not match, the upper rows are already committed. The constraint store is then left holding half a limit. Each two-sided limit should be added whole or not at all, and the row layout should stay what it is today.

Right now add_acceleration_limits calls add_constraint_2nd for the upper bound through QARN_TRY, then makes a second call for the negated lower bound. add_jerk_limits does the same with add_constraint_3rd. Each call does its own shape check, its own prepare_row_update and its own update_range. A failure in the second call therefore comes after the first call has already raised the run counts and written rows. Robot::add_torque_limits has the same split and also updates torque_rows_ between the two calls. I want a single operation that checks every bound block, reserves room for all the rows (r times the number of bounds), raises the map once, and only then writes. To do that, write_constraint_rows needs to know how many of the freshly gained rows lie below the block it is writing.

I could undo the first side when the second one fails. That is more fragile than making room once before writing anything, so I am not doing it. The two-sided entry points, add_constraint_2nd_pair and add_constraint_3rd_pair, have to reproduce what the two single calls produced: the upper rows first, then the negated lower rows. The single-sided functions stay. The torque path in Robot should switch to the pair call, so that torque_rows_ is updated only after both sides succeed. Tests should check three things: that the rows come out in the same order and with the same signs as before, that a mismatched lower shape leaves both row counts and the stored rows untouched, and that an out-of-range idx_s still returns OutOfSBounds.